The test that starts its own virtual X server and drives it with xdotool is flaky. It picks a display number derived from the process id, which can already be taken, and then waits a fixed short time for the server to come up. On a loaded machine that wait is too short. The test should start on a display the server confirms is free and ready, and fail with a clear message if the server never starts.

Right now the test builds the display name as ":" plus 90 + pid % 400, launches Xvfb on it, waits until the process has started, and then sleeps 800 ms with QTest::qWait before using it. Two things go wrong. The guessed number can collide with an existing display or a leftover lock, so Xvfb refuses it. And waitForStarted only means the executable was launched, not that the server accepts clients, so the 800 ms sleep is a guess that loses under load. Xvfb can fix both itself with -displayfd: it chooses a free display and writes its number to the given descriptor once it is ready. I pass 1 so the number arrives on stdout, and I send stderr to the null device so Xvfb's chatter stays out of the test output.

Then I read stdout in 50 ms waitForReadyRead steps, using a QElapsedTimer to cap the total at 15 s. The loop stops when a newline arrives or when the process stops running, so a crash doesn't burn the whole timeout. The number is parsed with toInt on the trimmed output, and QVERIFY2 on the ok flag gives "Xvfb n'a pas démarré" if the output is empty or garbled. That replaces the plain QVERIFY on waitForStarted. The rest of the test keeps using ecran the same way.